The data log tests and the main window tests each define their own identical stub clock that returns a fixed local time. This duplicates the same test helper across suites. Both should share one fixed clock from the test support code, so a change to the clock interface touches one place.

Right now this test file declares a local FixedClock that derives from Clock, overrides localNow() and returns a public std::tm member called now. DataLogTest holds one and passes it into DataLog. The main window tests declare the same class with only the member order changed. Neither copy adds anything, so if Clock changes, both copies have to be edited.

I'll move the class into the support directory, next to the fake form and fake serial control, in the test namespace as test::FixedClock. I'll delete the local copy and include the new header. I'm keeping the public now field so tests that set the time still compile unchanged, though that is worth confirming. I'm not using a mocking library, because the other fakes are plain hand-written classes. The class needs no new test of its own. The existing DataLog and main-window tests should still build and pass against the shared clock.